The shortcut recorder is gaining a check that refuses a key combination already used by "Restore All" or by another layout group. The refusal needs a clear visual cue, but the icon table has no filled circle with a cross in it, so nothing can draw one. Add that symbol.

The drawings() table maps symbol names to painter lambdas. It already has outline circles such as "questionmark.circle" and a few other glyphs, but nothing that reads as a rejection mark. The new validator from HotkeyCenter::rejectCombosTakenByOtherActions returns a reason string when a pressed shortcut collides with a stored one. The recorder row probably wants to show that reason next to an icon, and the natural name for it follows the existing SF-style naming: "xmark.circle.fill".

I fill the disc with the current pen colour and then draw the two diagonal strokes in the palette's Base colour at width 2.0. That way the cross appears knocked out of the disc in both light and dark palettes, with no hard-coded white. I reuse the existing circle() and stroke() helpers. The cross runs from 9 to 15 on both axes, which keeps it inside the disc. A test should confirm that the name resolves in drawings() and that rendering it produces non-empty output. Whatever code displays the validator's message still needs a look to confirm it requests this name.